The program state stores the user's language as a bare integer (0 before a choice, 1 English, 2 German), and every caller compares magic numbers. I want a real language type throughout, while the main window still knows whether settings or a first start have actually chosen a language.

Today `ProgramState::languageCode` is an int that defaults to 0. Callers such as the chart windows and the report writer test `== 2` for German and treat anything else as English. The 0 default is the only signal that no language has been picked yet. Moving the field to `platform::Language` with a German default makes the checks readable and type-checked. But an enum that always holds a valid value loses that "not yet chosen" state. Adding a third "unknown" enumerator would push that case into every chart and report caller, even though only the main window cares. So I keep the enum to two real languages and give `MainWindow` a private `m_languageChosen`, false until the settings or a first start set the language. I also update the class comment to say "language" instead of "language code".

Every reader of `languageCode` has to move to the enum. That covers the chart window's no-data note, the report's title caption and no-data text, the default-template read, and the test fixtures that set 1 or 2. The main window's creation steps probably need a look to see where the flag gets set and read. Tests should check that the no-data note follows a language change made between activations, and that a fresh main window treats the language as unchosen until the settings provide one, even though the field reads German.